Several lines in the benchmark source, and in other sources across the project, run well past the line width the rest of the code keeps to. Some loops also put their body on the same line as the loop header, while other files put it on its own line. This makes the code harder to read and review, and it means an automatic formatting pass would keep rewriting these lines. The sources should follow one consistent layout that the project's formatter leaves unchanged. The benchmarks must still measure and report exactly as they do today.

The benchmark file builds its positions in Positions, then times BM_CoupAlphaBeta, BM_ChoisirCoup and BM_CleEtat. Its logic is fine. The trouble is layout. The nested loop in Positions that fills cellules from t[c][r] sits on a single very long line. So does the line in BM_CleEtat that writes a digit into texte. Both BM_CoupAlphaBeta and BM_ChoisirCoup build the "coups" counter with benchmark::Counter, kIsRate and kInvert in one statement far wider than the surrounding code. The range loop that calls DoNotOptimize(CleEtat(t)) keeps its body on the header line, but elsewhere a loop body goes on the next line.

I treat this as applying a single formatting style everywhere rather than hand-editing a few spots. The other sources show the same style: loop bodies go on their own line, a short `if (...) statement` may stay on one line, one-line function bodies are expanded, a short template header joins its declaration, and long expressions break after an argument or an operator with continuation indentation. Fixing only this file would leave the project inconsistent, and the next formatter run would undo any hand-chosen breaks. So the rule should come from the tool, and every touched file should be reformatted in the same pass, tests and engine sources included.

The things to watch are where whitespace could change meaning. In the tests, adjacent string literals such as "0000001" "002" get split over several lines. That is still compile-time concatenation, so the keys passed to CleEtat stay the same. A `std::string(28, '0')` that now sits on a continuation line after the `+` keeps its precedence. In this file I only move statements. Index expressions like (c - 1) * NbLignes + r - 1 and (r - 1) * NbColonnes + c - 1 must stay character-for-character identical, and the kIsRate | kInvert flags must not be reordered or dropped.

No new behaviour calls for a new test. What needs pinning down is that the existing tests still pass and that the benchmarks register the same arguments and report the same counters: coups, pire_ms and noeuds_par_coup. Running the formatter a second time should produce no further changes. That idempotence is what tells me the style has really settled.